The grid control shows a result's rows in whatever order and shape the cell source hands it, and users can't change that. They should be able to click a column header to cycle it through ascending, descending and unsorted, shift-click to add further sort keys, and filter a column or clear filters. They should also be able to freeze the leading columns and group by a column with a 小计 subtotal row after each group. The grid should say when the user changes the view, so the result model can reshape its rows. The grid should then take the new row count without losing its columns, its header and footer texts, or the row number of the current cell.

Right now Grid only accepts a source and a row count through ShowCells, and ClearCells empties everything. There is no notion of a view, so sorting, filtering, grouping and freezing would have to live outside the grid. That has two costs: header clicks would have no consistent meaning, and any row reshuffle would go through ShowCells as if it were new data. I want the grid to own a GridViewState, kept in its own header, and to expose it read-only via View(). SetView lets code replace the view without raising anything, while the User* methods change it through a private ChangeView and then fire on_view_change. The grid should not sort rows itself, because the rows belong to the model in result/. So the model listens, rebuilds its ordering, and calls ShowSourceRows(rows) to tell the grid how many rows it shows now.

ShowSourceRows must differ from ShowCells in what it keeps. Columns, texts set by code in the fixed rows, and footer texts stay. Other code-set texts are dropped, because they no longer match their rows. The current cell keeps its row number, probably clamped the way ShowCells clamps row_ when the new count is smaller, including zero rows. View state refers to source columns, not grid columns, so a column that the user has moved keeps its sort and filter. That is why SourceCol and ColOfSource both return -1 when there is no match. User methods given an unmapped column should probably do nothing.

RowsRevision is a separate counter from cells_revision_. It bumps in ShowCells, ClearCells and ShowSourceRows, so observers can tell "rows given anew" apart from edits to individual cells. Tests should pin down several things. UserClickHeader should cycle through three states, and with add it should extend the keys. UserSort with None should remove a key. UserFilter(-1, …) and UserClearFilter should behave as documented. SetView should not fire the callback. ShowSourceRows should preserve fixed-row texts and footers and clamp the current row.